The controller and keyboard prompt sheets can change without anyone noticing. No test checks that each sheet keeps its expected size and number of prompts, that its 64-pixel cells stay inside the image and do not overlap, or that the prompts are real drawn symbols. A prompt could become a filled square or lose its colours and every test would still pass. I want tests that fix each sheet's size and cell count, and that check the prompts are shapes with clear corners. Face buttons should show their family's colours, and keyboard keys a light legend on a dark cap.

Today `prompt_sheet(name)` returns a pointer to a `Prompt_Atlas` holding the sheet's PNG bytes in `image` and a `cells` map from prompt name to rectangle. `Prompt_Image(reference, &image)` cuts one cell out for a reference such as "prompts:xbox/xbox_button_a". The existing test only covers how references are split and that cells are cut from their rows. Nothing checks the sheets themselves, so a regenerated or swapped sheet with missing cells, shifted rectangles or flat placeholder art would still pass.

The first new test pins down geometry, one case per sheet. Keyboard is 1088 by 1024 with 257 cells, xbox 640 by 640 with 99, playstation 768 by 768 with 136, switch 704 by 704 with 112, and steamdeck 704 by 704 with 116. I decode the bytes with `LoadImageFromMemory` and compare the dimensions. Then for every cell I require a width and height of 64, a right and bottom edge no further than the image's, and an origin not already used, tracked in a `std::set` of pairs. That catches duplicated entries as well as rectangles past the sheet's edge. `SCOPED_TRACE` on the sheet name and streaming the cell name keep failures readable.

The second test is about content, and I split it in two. For the "shape, not square" property I check every cell of every sheet. I loop over `PROMPT_SHEET_NAMES` up to `PROMPT_SHEET_COUNT`, decode each sheet once and look at the pixels 3 pixels in from each corner of the cell, at offsets 3 and 60. A drawn rounded button or key cap leaves those transparent, while a filled square does not. Reading from the whole decoded sheet is cheaper than calling `Prompt_Image` hundreds of times. I convert with `ImageFormat` to R8G8B8A8 first, because the PNG may decode to a different pixel layout, and casting to `Color` would be wrong otherwise.

For colours I use the public path, `Prompt_Image`, on a handful of references: the four Xbox face buttons and the four PlayStation ones, each with its family colour. I also check "keyboard_w" twice, once for the light legend and once for the dark body, and the Switch A button for its light colour. A pixel counts as a match if its alpha is above 200 and each channel is within 40 of the target. I require more than 20 matches. The tolerance allows for antialiased edges and small palette drift, while still telling green from red. The pixel helper copies the data out before `UnloadImage`, and it returns an empty vector if the load fails, so a bad reference fails both the `EXPECT_TRUE` and the count. The helper casts `Prompt_Image`'s data straight to `Color`, so I still need to confirm that function hands back 8-bit RGBA. If it doesn't, I convert there too.

The test file needs `<algorithm>` for `count_if`, `<cstdlib>` for `abs`, and `<set>`, `<string>` and `<vector>`. No engine code should have to change. If the current sheet art does not meet these checks, the sheets themselves must be redrawn, and the numbers here must match the committed art exactly.

Edge cases: the corner probes assume every cell has at least a few pixels of clear margin, which rules out prompts drawn edge to edge. The cell-count check makes removing or adding a glyph an explicit test update. Unique origins plus the fixed 64 by 64 size are enough to prove cells do not overlap only if cells sit on a 64-pixel grid. The sheet sizes, which are multiples of 64, suggest they do, but I check only origins, not alignment.